The assembly test harness has no clean kernel that takes a long argument list. Its only many-argument case is a deliberately faulty one. Because of that, nothing shows that the call path passes every argument, including the ones that go on the stack, to the right position. I want a passing kernel that takes 16 integer arguments and weighs each one by its position. The harness should confirm the result and a clean ABI report.

CleanKernelPasses currently checks the byte-summing and byte-copying kernels through callKernel. Those take only a few arguments, so they all arrive in registers. The only wide kernel declared here, harness_fault_wide_count with ten arguments, is one of the fault kernels. That means a clean call that spills arguments to the stack is never checked. A plain sum of the arguments would not be enough, because swapped or shifted arguments still add up to the same total. So I'll declare an extern harness_weigh_args taking sixteen int64_t arguments and have it return the sum of k times argument k. If any argument lands in the wrong slot, the total comes out wrong.

I'll pass 101 through 116, so argument k is 100 + k and the expected value is the sum of k(100 + k) for k = 1..16. That is 100 × 136 + 1496 = 15096. The test should require w.clean(), printing w.problems if it fails, and the exact result 15096. The assembly routine still has to be written in the matching assembly source. It has to read arguments beyond the register ones from the caller's stack area and leave callee-saved state alone. I also need to check that callKernel's variadic forwarding handles sixteen arguments and sets up the stack portion the way the ABI expects. If it doesn't, it needs extending.